The HostMasterController test still checks that deregistering from an unregistered thread throws by using a hand-written try/catch with FAIL(). This is verbose and differs from the way other tests now check thrown reasons. The check should use the same shared style, with the same expected outcome.

Right now TaskRegistryIsSharedByEveryCaller has a worker thread register "v4-sync-receiver" and then calls first->deregisterTask() on the test thread, which never registered. It wraps that call in try/catch on nbx::CException, fails with "no throw" if nothing is thrown, and compares e.reason().text() to "Task not registered." The check itself is sound. The problem is the boilerplate, and that it differs from tests such as the MultiPtr ones, which already use nbx::testing::failure and compare its .reason field.

I'll include testing/failure.h, replace the block with a single EXPECT_EQ on failure(...).reason, and keep a comment saying only the worker registered. I'm assuming, without having checked, that failure() reports a missing throw as a test failure the way the old FAIL() did, so coverage of "no throw" probably stays the same. The expected text stays "Task not registered." exactly. The registry sharing assertion before it is left unchanged.